The MSA rows in the SetupUhr2 setup dialog use a plain spin box next to each read-only field. It looks and behaves unlike the narrow up/down arrow buttons used elsewhere in the app. Those rows should use the same arrow-only control as the rest of the UI, so the dialog looks consistent.

Right now each MsaRow pairs a grey QLineEdit with a QSpinBox that is forced to 20 pixels wide. Its range runs from -1 to the row's top value, and its valueChanged signal drives spinnerChange(n, v). At that width a QSpinBox is mostly a cramped edit box. What I want is just the arrows. There is already an UpDown control in climate/up_down.h. I'll switch the header to forward-declare UpDown and drop QSpinBox. The MsaRow member and the upDown(n) accessor change to return UpDown*. In the .cpp I create UpDown, size it 18 by 24, and connect to UpDown::valueChanged.

I'm relying on UpDown offering setRange and an int valueChanged signal. That should be checked, and so should -1 as the lower bound. Any tests that call upDown(n) and expect a QSpinBox have to be updated.

Two related signatures need adjusting alongside this. The OnEvent lambdas in this file now take a QEvent* argument, and AskReallyCancel takes an extra argument of 1 in abbrechenClick.

A test should check that stepping the UpDown still reaches spinnerChange and updates the right msaField.